Turning decoded pictures into BGR images, and BGR images back into frames, goes through the device-image helpers: frames wrapped with id flags, an explicit upload step, and a frame created by a flag-driven helper. The stream-side BgrConverter also rebuilds a whole Scaler, with its libswscale context, whenever a picture's size or format changes. I want one converter object, owned by whoever converts, that serves pictures of any size and format. A Scaler should only pay for libswscale when it actually uses it. Colours, refusals and frame shapes must stay as they are.

Today the Scaler constructor builds its SwsContext straight away whenever libswscale supports both formats, even for a Scaler that will only ever convert to or from cv::Mat. Those two paths never touch the context. scale_avframe_to_cvmat wraps the source in an image::FrameImage with id | kDecodedFrame, checks that it is not empty, and calls image::to_bgr and then release(). scale_cvmat_to_avframe calls image::upload, gets a frame from image::create_frame with kNewFrame, wraps it again as a FrameImage and calls image::from_bgr. Separately, BgrConverter keeps a Scaler per picture shape and replaces it whenever size or format changes.

I want the frame/mat conversions to go through a converter object the Scaler owns, held as a shared_ptr to a forward-declared image::FrameConverter so the header stays light. The libswscale context should come from a private context() that builds it on first use. The refusal check stays in context(): if either format is unsupported, or the context already exists, it returns whatever sws_ctx_ holds. For an unsupported pair that is null, so scale_avframe_to_avframe logs the same "no conversion from … to …" message and refuses. One consequence: a failed sws_getContext is retried on the next call rather than cached. I accept that.

For the mat-to-frame direction I stop relying on a flag-driven helper to decide the frame's shape. I allocate through make_frame and set width and height from the resized mat, AV_PIX_FMT_YUV420P, MPEG range and SMPTE170M, then call av_frame_get_buffer with alignment 32. I assign to dst only once the buffer exists, so an allocation failure leaves the caller's pointer untouched. Whether these description fields match what create_frame produced before still needs a look, because from_bgr will now read them from the frame. The frame-to-mat direction keeps its early refusal through the converter's static takes() check and keeps the existing log text.

The alternative the code suggests is to leave BgrConverter building Scalers and only swap the Scaler internals. But then a size change still rebuilds a Scaler, and the converter is still a detour through libswscale bookkeeping. Instead BgrConverter holds its own FrameConverter as a unique_ptr, with an out-of-line constructor and destructor because the type is incomplete in the header. It allocates each BGR image with new_bgr_image at the picture's own size. changes_picture keeps its meaning through a converted_ flag instead of the scaler pointer, and reset() clears that flag. convert records width, height and format before the takes() check, so even a refused picture counts as the last one seen. The command-line tool's convert() gets a static FrameConverter in place of FrameImage plus to_bgr, and it needs the picture_allocator include.

A single converter now serves pictures whose range or matrix differ one after another. So the converter must not keep any cached state keyed on the first picture's description. That is the edge case I care most about, for both the 4:2:0 path and the 4:2:2 pictures that are probably handed to libswscale inside the converter.

The colour tests should drive BgrConverter instead of building a Scaler per sample. One converter per parameterised case checks every colour against the defining equations. The camera-picture test checks each pixel is within two of the equations. The description-change test feeds one converter a sequence whose range or matrix changes, covering both 4:2:2 and 4:2:0. I would also pin down which pictures convert() refuses, and that the returned image matches the frame's rows and columns.